The Synchronizer can only take a step by queueing it itself, through `evaluate`. A caller that wants to run the same ordering check and then queue or route the accepted step its own way cannot. I want a way to admit a step without the Synchronizer queueing it, and to learn whether the step was accepted.

Today `evaluate` does several jobs in one call. It checks the step against its signal's last accepted timestamp, warns on standard error through `warn_late` when the step is not later, and otherwise queues the step behind any initial values it releases. There is no way to get the check-and-record part alone. I'll split it out as a public `admit` that returns whether the step was accepted and leaves the queueing to the caller. `evaluate` can then probably become `admit` plus queueing, so the two can't drift apart.

`find_last` currently returns a pointer to const. I want it to hand back a mutable entry so the accept path can update the stored timestamp in place instead of looking it up twice through `record`. Whether `record` is still needed for first-seen signals needs a look.

Tests should pin down four things. A late or equal timestamp returns false and warns. A first step for a signal is accepted. `admit` queues nothing. Initial values still release as before, which needs checking once it is clear how `admit` interacts with `release_initial_values`.